The startup tests for Velmora.exe check too little. They start the program and confirm that it lists the accounts, but the discovery message check accepts any of three messages, so a missing "found" message would still pass. Two everyday actions are never exercised against the real program: the about box, with its title and text, and the folder picker, both when the user picks another location and when the user cancels it. The "no WeChat folder" message is only checked by a separate launch. The wanted outcome is that these user-visible behaviours are pinned down exactly.

Today there are three end-to-end startup cases. The first redirects the Documents folder to a temporary tree and checks that Combo1 lists "beta_account" and "wxid_alpha", and that the file beside them is left out. It then waits for Labeltip to show the found message, the measuring message or "计算结束", whichever comes first. The second case starts the program again on an empty Documents folder and waits for "未找到微信文件夹，请核实", with Frame1 and Frame3 hidden. The third starts a second copy and checks that it exits with code 0 without ever showing a window.

The loose tip check is the weak point. The found message appears at discovery, and the measurement of the first account starts half a second later and replaces it. Accepting three messages hides whether the found message was ever shown. I want to wait for that exact string, polling every 5 ms within a 10 s limit, so that a half-second window is enough. Once it has appeared, the combo contents can be read directly with EXPECT_EQ, because discovery is complete by then.

I'm folding the about box and the folder picker into the same run rather than starting new processes. Only one Velmora.exe may run at a time, and each launch costs a startup. Clicking Commandtip should open a message box titled "Velmora2023.02版" with the four-line text joined by blank lines. I answer it with IDOK and wait for it to close. Clicking CommandGetDirectory opens the picker. I point it at a second tree under the temporary folder, "其他 位置", which has both a space and non-ASCII characters in its name. That tree holds "wxid_moved" and "Another", so Text1 must become that path and the combo must list the two accounts sorted by name.

Cancelling the picker a second time empties Text1, and that is how the program reaches the "not found" state. This makes the separate empty-Documents launch unnecessary. There is one edge case. From an empty path the program would still find a "WeChat Files" at the root of the drive it runs from. So I check that root with GetModuleFileNameW and skip the rest of the test when such a folder exists, because a false failure there would say nothing about the program. A timer also clears the tip every few seconds, so this wait uses the same 5 ms polling. I keep the Frame1-hidden check and drop Frame3, which this flow does not pin down.

The helpers need matching work. For the second-instance case I use a clearer hasVisibleWindow in place of anyWindow, and mainWindow(0ms) replaces the spelled-out waitForWindow call for the first copy. Helpers nobody calls any more, such as press, outerSize, setChecked and pid, can go. The test also relies on e2e::selectInFolderPicker, click, messageText and answer, and I still need to check that the picker helper drives the real dialog. makeTree must create the nested, non-ASCII folder, and SHCreateDirectoryExW handles that more simply than the recursive CreateDirectoryW. The DocumentsFolder redirect can use RegGetValueW and a small setter.

The test should pin down the exact discovery tip, the sorted account list without the stray file, the initial path, the about box title and text, the account list after picking another folder, and the empty path plus "not found" tip after cancelling. For a second copy it should pin down a clean exit with code 0, no visible window, and the first copy's main window still present.